Saving a matrix bundle or volume file over an existing file is destructive today. The target is truncated before anything is written, and if the save then fails part-way, the half-written file is deleted. A full disk, an I/O error or a volume that cannot be loaded therefore costs the user the good copy they had before they pressed save. The wanted outcome is that a failed save leaves any existing file exactly as it was, and a successful save produces the same bytes as now. The CTC and numerics writers are moving to the same policy, and the bundle writers should follow it.

Right now every writer in this file goes through `FileHandle::create`, which opens the target with truncation. The bytes are then written with `writeAt`, and `finishWrite` closes the handle. If anything failed, `finishWrite` unlinks the path when it is a regular file. That covers `writeBytes`, `createVolumeFile` (header, then zero-filled data checked against `out.size()`) and `saveVolumeFile` (header, then `writePairs` streaming each loaded volume pair). So a failure never leaves a partial file behind, but it does take away the file the user already had. The cause is the order of operations: the original is destroyed the moment the save begins.

The fix is to write beside the target and only replace it once everything has succeeded. The project is gaining a shared save helper, `safefile`, and the CTC file writer and the numerics text writer are switching to it. Its `PendingFile` offers `create`, `writeAt`, `size` and `commit`, and `writeFile` handles a whole buffer in one call. I'll use that instead of bolting a temp-name-and-rename onto `FileHandle`. `FileHandle::create` and `isRegular` are being removed from the handle, and the free function `finishWrite` with them, so this file has to move off them anyway. `writeBytes` collapses to a single `writeFile` call. `createVolumeFile` and `saveVolumeFile` become one short-circuiting chain that ends in `commit`. `writeFloats`, `writeZeros` and `writePairs` change their parameter type to the pending file; their bodies stay the same.

Edge cases. The `kSaveOntoItself` check in `saveVolumeFile` has to stay ahead of creating the output. `writePairs` still reads volumes while it writes, and it is simpler not to reason about whether the source survives a rename. The `out.size() == dataStart + dataBytes` check in `createVolumeFile` still relies on `size()` reporting the pending file's length, so I need to confirm that is what `PendingFile::size` returns. When the chain stops before `commit`, I'm counting on `PendingFile` throwing away its temporary on destruction. I should check that, or leftover files will pile up next to the target. The old code deliberately never unlinked a device or FIFO, and opened with O_NONBLOCK so a reader-less FIFO could not block the save. How `safefile` treats a special-file target still needs a look, because renaming over such a path behaves differently.

The error strings that `create`, `commit` and `writeFile` fill in are discarded here. The callers only ever got a bool before, and I'm keeping that interface rather than threading messages through. That could be a follow-up.

Tests should pin down the guarantee itself. Start from an existing bundle file and force a failure mid-save, for example a volume pair whose `loadVolumePair` fails or an unwritable directory. Then assert that the original file's bytes are unchanged and that no stray file is left beside it. A successful save and a fresh `createVolumeFile` should still produce byte-for-byte the same output as before, including the zeroed data region and its exact length. Saving a bundle onto its own path must still be refused.